The updater's settings dialog only lets users set the proxy address, user and password, and the update check always logs on over plain FTP. Users want encryption when the server offers it, and some need to insist on it. They also need to point the updater at their own CA file when the server's certificate is not signed by an authority in the system store. The dialog should therefore let them require an encrypted connection and choose or type a CA file, with an empty field meaning the system certificates. Both choices must be saved with the other updater settings and shown again the next time the dialog opens.

Today SettingsWindow builds a small grid with three label and line-edit pairs for the proxy: server, user and password. loadSettings reads them from the updater registry key under pxa, pxu and pxp. saveSettings writes them back as typed and then accepts the dialog. The FTP side is gaining TLS support. It tries AUTH TLS and then AUTH SSL, and it has setters for requiring TLS and for a CA file. The user has no way to set either one yet, so the dialog is the missing piece.

I'm adding a "Require an encrypted connection" checkbox that spans both grid columns on row 3. Row 4 gets a "C&A File" label with its buddy line edit, plus a "&Browse..." button in an HBox next to the edit. The edit's placeholder says "System certificates", so an empty field reads as meaning the system store and not as something left unset. I'm setting browseButton's autoDefault to false so that Enter in the dialog doesn't open the file picker by accident. The new widgets get object names, and the header exposes them as public members like the existing ones, so tests can reach them.

For storage I'm following the existing convention of plain strings in the key. The checkbox goes under tlsreq as "1" or "0". When loading, only an exact "1" counts as checked, so a missing value or anything unexpected means not required. The CA path goes under cafile as typed, and an empty string stands for the system store. I'm not validating the path when saving. A bad path should surface when the connection is made, and the FTP tests already expect an "error setting certificate file" failure for a missing CA file. Whatever reads these keys and passes them to setRequireTls and setCaFile during the update check probably still needs a look in the code that sets up the FTP object.

browseCaFile goes through m_services.fileDialogs rather than calling QFileDialog directly. That matches the platform layer and lets the test harness script the answers. If no file dialog service is present, it just returns. The options use the title "CA File" and a filter of "Certificates|*.pem;*.crt|All Files|*.*". When the edit already holds a path, I use QFileInfo to seed the dialog's folder and file name from it, so reopening the picker starts at the current file. An empty answer means the user cancelled, and in that case the existing text stays.

I'm wiring the button through guarded(&SettingsWindow::browseCaFile) like the other buttons. The includes need QCheckBox, QFileInfo and platform/filedialogs.h, and the header needs a forward declaration of QCheckBox. The startSize stays at 300 by 164. With two more rows the layout will probably grow beyond that on its own, which is worth checking by eye. I'm also updating the class comment so it describes tlsreq and cafile.

The test should cover several things. On a fresh key, the checkbox is unchecked, its label text is exact, and the CA field is empty. The first browse answer fills the field, and a second, cancelled browse leaves it alone; that second call should also receive fileName "ca.pem" seeded from the current path. Saving should write "1" and the path, and a new dialog should read both back. Unchecking and clearing, then saving, should store "0" and an empty cafile. The existing update-check tests will now see AUTH TLS and AUTH SSL at the front of the command list, because the plain test server refuses both.